The send, scan and link-test commands reach the main window through a bundle of optional callbacks. Any of them can be left empty, and when one is, the command quietly skips that step. A window that forgets to fill in the sending form, the password check or the hot-list count still compiles and runs, but the step silently never happens. I want the command's view of the window to be a complete contract, so that leaving out a piece is a build error and not a silent hole. The existing refusal order and the hot-list counting must keep working.

Today the send command takes a `SendCommandLinks` struct of std::function members plus an `Owner` pointer. `CheckAndHandOver` tests each member before calling it. No `ChangeToEditor` means nothing happens. No `GetMobileStatus` reads as status 0, and no caption reads as empty, so both fall into `NoOceanRegion`. No `ShowVerifyTransmitPassword` returns `None` with nothing opened. `SendMessage_Click` and `ScanMenu_Click` count use through `HotListAdd` only when it is set. The main window fills all of these with lambdas in the `MainFormSendCommand` constructor, and the tests fill them with lambdas capturing a recorder.

The root problem is that "not set" is a legal state with a meaning nobody picked on purpose. The password case is the sharpest. The main window's lambda already has to guard against the configuration area filling its dialog slot later, so two layers of "maybe empty" sit on top of each other. I'd rather each window say what it does for every step.

My plan is an abstract interface, `ISendCommandWindow`, with pure virtuals for every step, including `Owner()` as a method. The command functions will take it by non-const reference and call each method directly. `MainFormSendCommand` implements it and passes `*this`, so the constructor loses its lambda block and just keeps the form and editor references. I thought about keeping the struct and asserting that every member is set, but that only fails at runtime and leaves the test-side copy-and-null tricks in place. Virtuals make completeness a compile-time property. Where the main window really does have an optional piece, such as the password dialog through `Dialogs.Config`, the null check moves into that window's own method, where it belongs.

The tests need reshaping. `RecordedWindow` becomes a subclass that records calls, with `TellNoRecipient` returning false and `Owner` returning nullptr. The table-driven test used to copy the links and null out `ShowVerifyTransmitPassword` to model a window without the password dialog. Now it sets a `PasswordCheck` flag that makes the override record nothing. The behaviour under test stays the same: a refusal of `None` and nothing opened past the password. The fixture no longer builds links in its constructor; it simply owns a `RecordedWindow`. The pty fixture used to overwrite individual links, so it gets a nested `Window` deriving from the recorder that overrides `ShowSendingForm` to open the real form on `messagesUi`. Because the recorder's defaults already give "Logged in" and status 5, the old setup lines become redundant. The scan and link-test tests just pass `window` instead of `links`.

There are edge cases to keep. Every method is now called unconditionally, so the hot-list count happens on every send, including refused ones, and on every scan, which the existing expectations already assume. An empty caption or a status of 0 still refuses with `NoOceanRegion`, but it now comes from the window's own values, not from a missing callback. The `Owner()` returned by a test window is null, which `Info` already handles by passing it to the boxes. The setup-menu test is moving to a recording dialogs object at the same time, and any other user of the old struct still needs a look.

The tests should pin down the exact sequence of recorded calls for each refusal, starting with ChangeToEditor. They should check that no password dialog opens when the window lacks the check, and that the hot-list pair is recorded each time for scan and link test. Over the pty, they should check that the real sending form loads only once a provider is set.